When a run reads from a source that stalls, such as a hung network share, the whole window freezes. It does not repaint, Abort cannot even ask its question, and closing the window leaves it on screen until the run finishes on its own. The window should stay responsive throughout a run:

- Abort should ask at once, and answering Yes should leave the window idle at once.
- Closing should abort without asking, and the window should disappear immediately.
- The program should still exit cleanly, with its settings saved, once the stalled read finally returns.
- A new run must not overlap an abandoned one.

Today a run happens inside the Start click itself. The calculation drives a window host that writes the status panel and progress, and pumps the application's events between pieces through ProcessMessages. The tests lean on this. Run in the test only sets the file name and clicks Start, assuming everything is finished when the click returns. Anything meant to happen "during" the run is queued with a zero-delay single-shot timer so that the run's own pump delivers it. That covers truncating the file, pressing Alt keys while busy, and sampling the accessible progress value.

This breaks as soon as a read does not return. Pumping between pieces cannot help when the thread is stuck inside read(), because no more pieces come and no more events are handled. The only real fix is to take the reading off the GUI thread. The window then follows the run with a timer at roughly display rate, and the calculation host loses its pump; it reports progress with the bytes taken and the total instead. A thread blocked in a read cannot be cancelled, so aborting has to mean abandoning it. The window forgets the run and goes idle, and the thread is counted until its read comes back. The window's destructor must join any such thread while the window is still whole, because the thread posts to it. The abort question also has to stop being a blocking modal loop. Otherwise Yes could not make things idle "at once", and a question left up over a run that has already ended must do nothing.

Once runs are asynchronous, the tests' timing tricks stop working. Every place that starts a run needs to wait until the form is no longer Processing, with a generous timeout and a failure if the run never ends. Tests that cut the file mid-run need a deterministic place to act, so I give the form's run options a hook called before each read with its offset. The truncation then happens exactly at offset 65536. The same hook lets a small helper block a read until released, which stands in for the stalled share. The busy keyboard test can simply press the key after the click, since the click now returns with the run still going.

The edge cases I want pinned are these. The read can block before the first piece, in the middle, or at the last piece. In each case the status bar must still get paint events, focus must sit on Start, Space must bring up the question, and Return must abort immediately with the "aborted by user" status and empty result fields. One abandoned run must be counted. A following run on a small file must wait for the abandoned one before reading, and then produce CBF43926. A file that grows during the run should report a read failure, just as a cut one does.

Separately, if the run finishes while the question is up, a later Yes must leave the full "Processed 268,435,456 bytes" status and the correct CRC untouched. Closing with a blocked read, with or without the question up, must hide the window, end processing, mark the run aborted, and dismiss the question.

The last test ends the application's event loop for good. I change it so that it closes the main window while a read is blocked, then releases the read a little later from another thread. It should assert that the window closed at once, that the application loop returned only after the read was released, and that the file-name history was still saved.